Slides no longer keep their decoded picture in the record, because pictures now live in a shared picture store. The slide preview box and the add-pictures preview still expect a decoded picture from the slide, so they can't draw anymore. They should show the slide's picture at preview size, read from the store.

Today SlidePreviewBox takes a function returning a const raster::TDibRecord*, and DrawSlidePreview halftones that picture into the preview box. Callers such as the add-pictures page hand over &slide->Dib. With TSlideRecord now holding a StoredPicture* reference instead of a Dib field, that address no longer exists. So the preview function should return the slide itself. I'll add an overload of DrawSlidePreview that takes a show::TSlideRecord. It asks the store for the picture's size first, computes the preview size, and returns early if that is empty. It then requests a screen picture at exactly that size and returns if none comes back. Decoding only at preview size avoids building the full picture just to shrink it.

The existing TDibRecord overload stays for callers that already hold pixels. The PicturePreviewBox lambda, focusedPicture in the main form and the screenshot code all need adjusting; the screenshot code probably holds a full picture. A test should pin down three things: a slide with no picture draws nothing, an empty box draws nothing, and a picture is drawn at the preview size in the top-left.